A new player who opens the game window has no way to learn the keys. Nothing on screen tells them where to look, and there is no in-window help. I want F1 to bring up a card listing the keys, drawn over the current picture in the player's language, with the title bar saying that F1 shows the keys. While the card is up the program must be fully paused, with its clock stopped so timers and animations don't jump. The next key only closes the card and must not be typed into the game. Ctrl+C and closing the window must still work.

In the SDL backend today, `open_window` passes the converted title straight through. `take` maps each `SDL_KEYDOWN` through `sdl::map_key_down`, which can ask for a fullscreen toggle, and queues the resulting events. Each `SDL_TEXTINPUT` is mapped with `map_text_input` using `ctrl_held_`. The program's clock is not overridden in this class. So there is nowhere for a help card to live, and nothing that could hold the program while one is shown.

I want the card handled inside the platform, not in the program. I'll have `map_key_down` report an `open_key_card` flag for F1. When it is set, `take` calls a blocking `hold_for_card`. The terminal backend intercepts F1 in `next_pending` because there F1 arrives as a queued event. Here the key mapper already knows about F1, so holding at the moment the key is taken is more direct and keeps F1 out of `pending_`. Inside the hold I loop on `SDL_WaitEventTimeout` with `kSignalCheckInterval_ms`, so `signals_.take()` is still checked. A signal or `SDL_QUIT` queues `Event::close()` and leaves the card. Window events and render-target or device resets go through the normal `take`, so the window keeps being drawn and can be resized. `window_.show_card` and `hide_card` do the painting over the last frame, using a language from `card_language_from_environment`.

The clock must stand still. I'll override `monotonic_us` to return `posix::monotonic_now_us()` minus `held_us_`, and add each held span to `held_us_` when the card closes. A program waiting with a timeout then sees no time pass while the card was up. This matches what the terminal and headless backends do.

The subtle part is that SDL sends a key as an `SDL_KEYDOWN` followed by an `SDL_TEXTINPUT`. If the hold ended on the keydown, the text of that same key would arrive afterwards and be typed into the game. So closing the card sets `swallow_text_`, and the next `SDL_TEXTINPUT` is dropped and clears it. Keys like arrows produce no text, which would leave the flag set. To avoid that, any later `SDL_KEYDOWN` or `SDL_KEYUP` in `take` clears it, so a later key's text is never eaten.

Ctrl+C must close the card and still reach the program as its break key. In the hold, I map the closing keydown and queue it only when it is a single `Char` event with byte 3. Its text event, if any, is swallowed like any other. `ctrl_held_` is updated on every key event inside the hold, so text that follows sees the right modifier state. The title hint is appended to the UTF-8 title with an em dash.

Outside this file, `sdl::KeyDown` needs the `open_key_card` field and `Window` needs `show_card` and `hide_card`. The key card module needs the painter, the lines and the environment language. Probably the input mapping tests should check that F1 sets the flag and produces no events. What a test should pin down, most likely through the headless timeline, is that the closing key is not typed, that Ctrl+C is still delivered, and that a close during the card is delivered. It should also check that the program's clock and its wait deadlines exclude the time the card was up.